When the listener is given an explicit port like 65536, 131072 or -65536, its low 16 bits are zero. Binding then lets the system pick an arbitrary port, and no client can find it. Such ports should instead mean the service port, the same as 0 does. The printed output should then show the service lines.

Right now bindListener in kExplicitPort mode uses the low 16 bits of the port it is given. Any value whose low half is zero therefore binds to port 0, and the system assigns an unpredictable ephemeral port. The fix is to check at the very top of bindListener: if static_cast<std::uint16_t>(port) == 0, I switch mode to kServicePort. That one cast covers 0, the multiples of 65536 and the negative cases together. The service lookup, its printed "Service Name/Port/Protocol" lines, and the mode-specific GetLocalHost error text then follow naturally. The alternative is to reject these ports at argument parsing, but that would leave bindListener's own contract inconsistent. So I put the rule in bindListener and update the header comment, including the point that 65536 is treated as 0.

The test loops over 65536, 131072 and -65536. For each one it reopens the socket, points the fake service at a free port, and checks three things: the return is 0, the printed text is exactly the host lines plus the service lines plus "Successful Binding", and the socket is bound to the service port. The value goes in each failure message so a failing case can be identified.